The window code reaches its generic form-building helpers through the same `qt` namespace that holds platform services. These helpers are twips placement, Arial fonts, design colours, shapes, lines, clickable link labels, pointer surfaces, icons and control arrays. It also takes its window services from the platform layer. The result is that nobody can tell what is a reusable form control and what is a platform service.

I want the form controls grouped under a namespace of their own. The window services should belong to the main window. Every window should keep building and behaving exactly as it does today.

The main window builder pulls `arial`, `designColour`, `FontStyle`, `placeInTwips`, `setColours` and the whole `colours` namespace in from `qt`. Its small helpers name `qt` types directly: `cover` returns a `qt::ShapeWidget*` and `line` returns a `qt::LineWidget*`. So do `buildHeader`, `buildBallArea`, `commandButton` and `buildSurface`. They call `qt::createLinkLabel`, `qt::ClickableLabel`'s signals, `qt::designIcon`, `qt::pressOnReturnWhenFocused`, `qt::PointerSurface` and `qt::twipsRect`. None of these is tied to the platform. They are form-drawing pieces that sit in the platform namespace only because they were written alongside it. That is the confusion to remove.

I am moving all of these into a `form_controls` namespace and updating every call site here. I am not keeping `qt` aliases or forwarding using-declarations for the old names. That would compile with fewer edits, but it would leave two spellings for every control and hide the separation I am trying to make. The using-declarations at the top of this file already keep the common calls short, so only the less frequent names need full qualification. The code stays readable.

Not everything in `qt` moves. `qt::site::host()`, used for the link label text, is site information and not a control, so it stays where it is. `LinkOpener` likewise stays in `qt`; the info window header ends up forward-declaring it in `qt` and the controls in `form_controls`. `WindowServices` is a different case. It is what the main window and its dialogs depend on, so it moves to `main_window`. The header then includes it from the main window directory, and `mainform`'s constructor and `services_` member take the unqualified `WindowServices`. The conditions dialog takes `main_window::WindowServices&`.

The ripple is wide but mechanical. The main window header has to forward-declare `ClickableLabel`, `LineWidget`, `PointerSurface` and `ShapeWidget` in the new namespace. Its members must switch: the `ControlArray` members, `Shape1`, `Line2` and the `WindowDescription` member. The conditions dialog needs the same treatment for `CaptionFrame`, `LimitedLineEdit`, `LineWidget`, `kLongestTextInABox`, `setColours` and `twipsRect`, and the info window header for its labels, shapes and surface. Whatever defines these controls must actually open the new namespace. Any other users of them, including tests, probably need the same update; I will have to search the project for every remaining `qt::` reference to a moved name.

The longer qualifier pushes several lines past the formatter's width. Examples are the `cover` and `line` signatures, the `createLinkLabel` call, the `pointerMoved` connection and the `Shape1` construction, so they get rewrapped. That is purely layout. The arguments stay the same: the twips rectangles, colours, border widths, the `"Label3(0)"` and `"Line1(5)"` object names, the 24×24 icon size and the client size of `kClientWidth` by `kClientHeight`. Nothing should change at run time.

Because behaviour is meant to be identical, the tests worth relying on are the existing ones for widget geometry and object names. Those should confirm that, for example, `Shape1` still covers `{120, 0, 9975, 7215}` twips and that the link label still reacts to clicks and pointer movement. Beyond that, the real check is that the whole project compiles with no `qt::` reference left to a moved name. It should also be impossible to reach the controls through the old namespace, so nothing quietly keeps the old coupling.